Several Game members still have opaque short names: b for the per-team calls, n for how many teams the victory check examines, chrs for the living members per team, and chrs_top for the highest team counted. Readers have to consult the glossary to follow reset, copy_state_from, checkwin and the skills. Give them descriptive names with no change in behaviour.

In Game, b holds each team's TeamCalls, which are the focus-fire and cover calls. n is the number of teams checkwin and winner loop over. chrs is the living count per team from the last check, and chrs_top is the highest team whose chrs entry may be non-zero. reset clears b only for the teams of roster slots below used, and clears chrs only up to chrs_top. copy_state_from copies all four fields. The names say nothing about what the fields hold, so I'm renaming them to team_calls, counted_teams, standing_per_team and top_standing_team. hhs and jncxgl are just as unclear, but I'm leaving them for a separate pass so this one stays small.

It is a pure rename, so every reader has to move with it. That covers the struct declaration and the glossary comment, checkwin and winner, the round loop that sets the team count from next_slot, the focus and cover reads in basic attack, strafe and heal, the player set-up, and the tests. I should grep for any stray b, n or chrs use. The single-letter names especially could hide behind other locals. The existing tests compare the quick and full victory checks and dump the per-team counts. They should pass unchanged once they use the new names.